Name lookups for TCP and SQL dials run off the loop, but the dial waits for them with no limit. A resolver that stops answering holds the connection attempt past its deadline. The dial should give up at its deadline and leave the lookup to finish on its own. That needs loops that can run such blocking work on separate worker threads, so an abandoned lookup does not tie up the loop's own thread.

Today the EventLoop's Impl builds its AsioLoop from the io_context alone, so any Offload work runs on the loop's single thread. If a caller stops waiting at its deadline, the blocking work still occupies that thread and the loop is not free. I want EventLoop to take an optional worker count, defaulting to 0 so existing callers keep their behaviour. When it is nonzero, the Impl owns an asio::thread_pool and hands it to AsioLoop as the place for offloaded work. The member order matters: the pool is declared before loop so it exists when the loop is built from pool.get().

Shutdown is the edge case. Abandoned work finishes later and posts its completion back to the loop, so the loop must outlive it. In the destructor I stop io and join the loop thread, then join the pool while the Impl still exists. The test should check four things on a two-worker loop. A deadline returns ErrDeadlineExceeded well before the sleep ends. The loop stays usable for other work. The late work still completes. Exceptions still propagate.